A `return` statement whose expression is kept still takes the general route: it produces a text/fast value and then copies it into the return slot. Plain bodies, `if` conditions and loop expressions already get their numbers straight from the expression tree in compiler mode. `return` should do the same, so numeric returns in hot functions stop paying the slower path.

In DoReturn, a kept expression currently falls through to the usual evaluation that fills returnSlot. The other flow paths (RunPlainBody, DoIf, RunLoopExpression) now first ask calc->EvaluateKeptNumber for a TreeResult and fall back only when it returns false. I want return to do the same. Only the kept case with a non-null returnSlot qualifies, so statements without a slot and non-kept expressions keep their present route. When the tree reports an error, I fail at the tree's cursor if InText holds for it, and otherwise at stmt, the way the other sites do. On success I clear returnSlot and set kind, intValue and realValue from tree.number. I also set level from tree.level, because the sequence would leave that level and the caller probably reads it. Then I advance ctx.pos past the semicolon.

A test should check that a numeric return gives the same kind, value and level as before. It should also check that an error in a returned expression, such as a bad index, is reported at the same position. Finally it should confirm that a return whose tree declines still behaves as before.